The mask dialog tests drive the dialog by posting messages straight to its controls: BM_CLICK for buttons, a synthetic WM_CONTEXTMENU for the edit, WM_SYSCOMMAND/SC_CLOSE for closing, and keys posted to a specific window. That skips focus, hit-testing and the real keyboard and mouse paths, so a dialog that only reacts to fabricated messages could still pass. The tests should press buttons, type Escape, press Alt+F4 and right-click the edit the way a user does, so they check what users actually see and do.

Right now the tests talk to the controls directly. OK, Close and the first-aid help button get a posted BM_CLICK. The Escape cases post VK_ESCAPE to the window or to the edit handle. The "system close" case posts WM_SYSCOMMAND with SC_CLOSE. The context-menu test builds a WM_CONTEXTMENU with coordinates five pixels into the edit's screen rect, drains the UI thread, and then looks for a "#32768" popup. All of this shows that the dialog handles those messages. It does not show that a user's click, key press or right-click ever produces them, and that is the part that matters.

The fixture already gives me what I need: a Click helper on the test, a RealInput object built on the UI thread with Key, Click and BringToFront, and MiddleOf to find the centre of a control. So I will send all button clicks through the fixture's Click instead of PostMessageW. That covers the OK clicks in the default, customer-extension, reopened-customer and back-to-standard tests, plus Close and the first-aid button. A real click needs the button enabled and visible. The tests already assert OkEnabled before clicking OK, which fits.

Real key presses go to whichever window has focus, not to a chosen handle, so each Escape case has to set focus first. For "Escape to the window" I call SetFocus(window_) on the UI thread through ui_.Run and then press VK_ESCAPE with RealInput. For "Escape in the edit" I click the edit so it takes focus, then press Escape. That is closer to real use, and it still checks that Escape inside the edit closes the dialog and is not swallowed by it.

I will replace the posted SC_CLOSE with Alt+F4, sent as Key(VK_F4, {VK_MENU}), since that is the real gesture behind a system close. I need to check that the dialog is in the foreground at that moment. Close or Escape from the case before has closed the dialog, and it gets reopened, so I should look at how the loop reopens it. If foreground turns out to be unreliable, a BringToFront call in that case would fix it.

For the context menu, I bring window_ to the front with RealInput.BringToFront and assert that it succeeded. Otherwise a right-click could land on some other window and the test would pass for the wrong reason. Then I right-click the middle of the edit with TMouseButton::Right. The existing checks stay as they are: the search for a visible "#32768" window on the UI thread, and the cleanup that posts Escape to any menu found. I need to check whether RealInput's Click waits for the input to be processed. The old code called Drain(ui_) after the post. If Click does not drain, the menu lookup could run too early and miss a menu that does appear, so I may need to keep the drain.

Each test should still pin down the same outcomes it does now. OK stores the selection and keeps or switches the mode as the test expects. Escape, Close and Alt+F4 all leave the mask set unchanged and close the dialog, which WaitClosed checks. A right-click on the edit shows no menu. The help button brings up the TfrmOrvoMsg message window. Because the input is now real, these tests will need an interactive desktop with foreground access. That is a cost I accept in exchange for the tests covering what users actually do.